When a VCF is opened in the GUI and the extended analysis runs, the statistics window should show exactly what zeltric-cli --statistics writes for the same file and popmap: the per-locus, pairwise and per-sample diversity tables, and a heat map whose samples are ordered along the extended analysis's first axis. Today nothing guarantees that the two paths agree byte for byte for a VCF input, so a user who compares GUI output with CLI output may find differences. The GUI and CLI should give identical results so that either can be trusted and reproduced.

The existing GUI tests exercise the statistics window through other inputs, such as the trout fixture and the pairwise table checks, but none open a VCF with a sidecar popmap. None compare the window's text and SVG against files written by the command-line tool. When a VCF is opened through the "mfopen" action, the session is meant to set `settings.extended`. Running "mGo" should then produce `results.extended`. The statistics window's `lociText`, `pairwiseText`, `samplesText` and `heatMapSvg` are what a user would export. I need the GUI path to give the same bytes as `--statistics` with `--pairwise-figure` and `--popmap`, including the heat-map sample order taken from the extended analysis's first axis. Any code changes to the window or session that this needs are in other files, and I still have to check them.

I build a small synthetic VCF inline rather than adding a fixture file. It has 12 individuals in four populations of three, and 8 biallelic loci on contig 1. Genotypes come from a formula that mixes population and locus, but each population gets one 0/0, one 0/1 and one 1/1 at every locus, so the groups do not differ in genotype counts. One missing call, individual 4 at locus 2, checks that missing data is handled the same way on both sides. The popmap sits next to the VCF as panel.popmap, so opening the VCF should pick it up, and the samples table should then have 4 rows, one per population.

For the CLI side I copy both files into a separate temp directory. That way the CLI's outputs (panel-loci.csv, panel-pairwise.csv, panel-sample-diversity.csv and theta.svg) cannot collide with anything the GUI fixture writes. I run the CLI with `--quiet` and shell-quoted paths, and check that the exit code is 0.

The test should pin down exact equality, not loose similarity. I use QVERIFY on string equality rather than QCOMPARE, because a failure on large blobs would otherwise dump the whole text. The heat-map SVG comparison is the strictest part: it catches any difference in sample ordering, number formatting or rendering between the GUI and the CLI writer.